The audio converter can only write MP3, FLAC, Ogg Vorbis, Opus and WAVE. Users also want M4A files with AAC, at a bit rate they choose in the settings; Apple Lossless; and AIFF. An out-of-range or malformed AAC bit rate should be refused with an illegal-parameter error, not silently replaced. Some targets cannot keep the source's sample rate or channel layout (Opus and MP3 cap the rate, for example). The converter should therefore be able to learn the rate and channel count a running encoder actually writes. That way it can tell the user what was lowered or mixed down.

Today this layer has a helper, StartEncoder, that takes a handle, an AudioEncoder::Kind, the flags and a filename. It checks the stream and then calls AudioEncoder::Create with the stream's format. The add-on entry points go through StartAddOn, which refuses any non-empty options, because the encoders' defaults are the only settings offered. BASS_Encode_Start insists on BASS_ENCODE_PCM and always writes WAVE. There is no AAC, ALAC or AIFF entry point. There is also no way to ask what format an encoder settled on.

AIFF belongs in BASS_Encode_Start. The header is gaining BASS_ENCODE_AIFF, and the converter will pass it together with BASS_ENCODE_PCM. So I only choose Kind::AIFF when that flag is set and keep WAVE otherwise; the comment there should mention both writers. ALAC takes no options, so it can reuse StartAddOn unchanged, and "--bitrate 128" is rejected there like any other option.

AAC is the one encoder that needs a setting. I give StartEncoder an extra trailing parameter, aacStereoKbps, defaulting to 0, so every existing caller stays as it is. It is handed on to AudioEncoder::Create, whose signature still needs a look to match. The options text follows the same convention as the real add-on's command line, with its encoding chosen by BASS_UNICODE. Empty options mean AudioEncoder::DefaultAacStereoKbps. Otherwise the text must be exactly two space-separated words: "--bitrate" and an integer within MinAacStereoKbps..MaxAacStereoKbps, inclusive at both ends. Splitting with SkipEmptyParts tolerates extra spaces, and toInt's ok flag rejects non-numbers. The parser returns 0 for anything else, which works as a sentinel because the minimum is well above zero. BASS_Encode_AAC_StartFile then fails with BASS_ERROR_ILLPARAM instead of quietly falling back to the default. I prefer this strictness to being lenient, so that a converter bug surfaces at once. The converter already clamps its setting and checks statically that its range fits inside the encoder's. I need the QStringList include for the split.

For the encoded format I add BASS_ChannelGetEncodedInfo, a non-BASS call. It looks up the stream and fails with BASS_ERROR_HANDLE for unknown handles and BASS_ERROR_ILLPARAM for a null pointer. It asks the stream for EncodedFormat(rate, channels) and returns BASS_ERROR_NOTAVAIL when no encoder has started. I zero the whole BASS_CHANNELINFO before filling freq and chans, so callers never read stale fields. This is a better fit than predicting the target's limits in the converter, because only the encoder knows what it really chose. AudioStream still needs an EncodedFormat that reports the first encoder's output.

The edge cases I care about are these. A bare "--bitrate" has one word and is refused. Values just outside the range are refused, and the exact bounds are accepted. A different option such as "--quality 5", or "-b 128", is refused. The UTF-16 path relies on null-terminated text, as the other entry points already do.

Tests should cover several AAC option cases. An empty string, 128 and 512 must be accepted. 16, 600, a bare "--bitrate", "--quality 5" and "-b 128" must be refused with BASS_ERROR_ILLPARAM. ALAC must refuse any options. For the encoded-format query, a 96 kHz mono WAVE should first report NOTAVAIL. After an Opus encoder starts, it should report 48000 Hz and one channel.